The same "create a brand-new file, never an existing one and never through a link" open call is written out by hand in several places: temp-file helpers, capture temp names, and the atomic file writer. Each copy can drift from the others. One shared way of doing this exclusive creation is wanted, so all callers stay consistent.

Right now CreatePrivateTempFile calls ::open directly. It passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 on the encoded path, and it includes fcntl.h only for that call. TCapture::FreshTempName repeats the same flags, and so does the temp-file loop in WriteFileWhole. If someone later tightens or changes the flags in one copy, the others silently fall behind. I'm putting the call in one helper, CreateExclusive(path, mode), in the safe-file unit. It takes a QString and a mode, encodes the name, and returns the descriptor, or -1 with errno left as open set it. Keeping errno untouched matters, because callers retry on EEXIST.

In this file the call becomes CreateExclusive(path, 0600). The fcntl.h include goes away, and the safe-file header comes in. unistd.h stays, since ::close is still used. In WriteFileWhole the loop now keeps a QString and encodes it only after success, because later steps still need the bytes. A test should check that the helper fails with EEXIST on an existing name and refuses to open through a symlink.